Opening a folder with tens of thousands of subfolders freezes the application: the shell listing reads and sorts every name in one go, and the event loop gets no chance to run until it finishes. The listing should keep its caller responsive throughout and still return names in natural order. Separately, callers have no cheap way to tell whether a folder's contents have changed since they last looked. They need a value that stays put while the folder is untouched, moves when an entry appears, and honestly reports "unknown" when it cannot tell.

Today `LinuxShellNamespace::ListDirectory` reads the whole directory, builds one natural-order key per entry and runs a single `std::sort` over all of them. With a hundred thousand names, that is one long pause on the calling thread. I want the caller to pass an optional callback that the listing invokes every few hundred entries: while reading, while building keys, and while sorting. A single sort cannot be interrupted, so I sort fixed-size runs and merge them pairwise pass by pass with `std::inplace_merge`, calling back between steps. The result matches one sort because the comparator is unchanged: key first, plain name second. Calling back in place, instead of moving the listing to another thread, probably fits the tree and menu code better, since they already expect events to run during a listing and re-check for deletions afterwards.

For the directory stamp, I build on the folder's modification time. Its resolution is limited, so if the folder changed very recently, a second change in the same tick could leave the stamp identical. In that case, and for a missing path, I return an empty string meaning "cannot tell". Callers then fall back to checking again.

The tests must pin both behaviours down. The listing test creates 9000 folders in a scrambled order (multiplying by 7919 modulo n gives a permutation). That is more than one sorting run, so the merge passes actually run. The test checks the exact natural order "d0" through "d8999" and that the callback fired at least n/256 times. The stamp test expects an empty result for a fresh temporary folder and for a missing path. It then backdates the folder's times by 60 seconds with `utimensat`, expects a non-empty stamp that repeats when asked again, and expects it to differ after creating a subfolder.